Every effect test file repeats the same boilerplate: its own sample-rate and block-size constants, its own nat_event wrapper around EffectHarness::make_param_event_nat, and a row of using-declarations for the harness helpers. The Wah tests should stop carrying these private copies and use one shared definition, so the values stay consistent across effects and new test files start out short.

Right now the Wah test defines kFs = 44100 and kBlk = 64 in an anonymous namespace, plus a nat_event(int, double) that forwards WahDesc() to EffectHarness::make_param_event_nat. It reaches the harness types through using-declarations from ondrix_test, and it has to open ondrix_test briefly just to instantiate the EffectConformance typed suite. The same pattern shows up almost verbatim in the PitchShift1, SpeakerEmu, DistTone, Phaser, VivizOdadud and ZevozOzeduver tests, which are being changed the same way. I'll pull the numbers and a descriptor-templated nat_event_for<Desc> into a shared support header, EffectNumbers.h, and include it here.

Rather than keep the using-declarations and add more of them, I'll wrap the whole file in a nested namespace, ondrix_test::wah_test. Name lookup then finds EffectHarness, Goertzel, Signal, TestSignal and the shared constants on its own. The INSTANTIATE_TYPED_TEST_SUITE_P call can sit inside that nested namespace, and the nested name keeps each file's helpers from clashing with the others. Locally, nat_event becomes a constexpr pointer to nat_event_for<WahDesc>, so call sites stay as they are. The existing Wah tests should pass unchanged. That confirms the shared kFs and kBlk match the old values, 44100 and 64, and that the conformance suite still instantiates.